The clipboard test for the Qt platform checks a single word, and that word mixes plain ASCII with letters that take two and three bytes in UTF-8 plus a byte the code page leaves unassigned. Nothing checks that an all-ASCII word also reaches the clipboard unchanged and round-trips whole. The test should cover both kinds of word, and a failure should say which word broke, so a regression in the simple path cannot slip by unnoticed.

Today the test builds one QtPlatform and passes a single CP1250 string, "ab" followed by bytes for č, Š, € and an unassigned byte, then "z", to SetClipboardWord. It then checks three things. The text/plain bytes on the clipboard must equal the expected UTF-8. ClipboardText must equal FromCp1250 of the word. ToCp1250 of PasteKeyText must give the word back. Only the mixed word is exercised, so a conversion slip that only hits plain ASCII, or that assumes at least one multibyte letter is present, would go unseen.

I could copy the whole test body for a second word, but that doubles the same assertions. Instead I will make a small table of cases, each holding the CP1250 word and the UTF-8 bytes expected on the clipboard, and loop over it with one platform instance. The plain case is "abcXYZ", whose UTF-8 is the same bytes. The mixed case keeps its existing bytes. Reusing the platform also checks that setting a second word replaces the first cleanly.

Inside the loop each EXPECT_EQ streams c.word, so a failure names the word. ASSERT_NE on the mime data returns from the whole test, which is acceptable because a null clipboard means nothing further can be checked. The comment above the test needs rewording to mention plain letters. No production code changes for this.